When a large table file is opened for reading, it is memory-mapped and then read from start to end, but its pages come in one fault at a time, which makes loading big tables slower than it needs to be. The whole mapped file should be brought in up front, in a single request, when that is worth it. The existing write prefault should also cover the partial pages at the edges of its range, which it currently skips.

Today `prefault` rounds the start of the range up and the end down to page boundaries, then issues a single `madvise` with `MADV_POPULATE_WRITE`, but only for ranges of at least `kWorthIt` (256 KiB). Because of that rounding, the partial first and last pages are never populated. Separately, `MappedFile` maps the file with `f_.map(0, size)`, wraps it with `QByteArray::fromRawData`, and gives no hint at all, so the sequential read that follows probably pays one page fault per page.

I want one helper that takes the advice as a parameter, keeps the same size threshold, and is shared by both callers. It will round only the start down to a page boundary, since `madvise` needs an aligned address, and pass the length up to the true end. The kernel rounds the length up, so the edge pages are included. Populating a page that extends past the range only faults it in and does not change its contents, so this is harmless for both the read and the write case. `MappedFile` then calls the helper with `MADV_POPULATE_READ` right after a successful map. Both call sites stay behind `#ifdef` on their own constant, because older headers may not define them. The return value of `madvise` stays ignored, since this is only a hint and an older kernel may reject the advice. The helper belongs in an anonymous namespace.

Behaviour must not change. A test should check that a large mapped file still reads back byte-identical. It should also cover a file below the threshold, an empty file, and the `readAll` fallback when mapping fails.